Searching down the list for a text that few or no rows hold becomes slow once the user sorts the list or removes rows. A miss after a sort or an edit session should cost about what it costs on a freshly loaded list, because this is an everyday action.

Today findDown depends on rows that still follow one another in the file's text, as a load leaves them. It runs one memmem over each such run and tests only the row that holds the leftmost occurrence. After a sort or a removal, rows are scattered over the arena and those runs shrink to single rows. A miss then degrades into one search per cell over the whole list. The table will soon report rowsMoved() and offer firstRowHolding(), which scans the file's text and the appended texts once each and maps every hit back to the row that now holds it. When rows have moved and the pattern is not empty, I use that.

A pattern held by many rows is usually met within a few rows, so I first test up to 64 rows starting at max(from, 1), capped at last. Only then do I ask firstRowHolding for the range after the probe, and I confirm its answer with testRow to build the hit. An empty pattern keeps the existing path. Tests should cover a miss and a deep hit after a sort and after removals, edits and added rows, with results matching a plain row-by-row scan.